One ChannelGrid test checks two unrelated things at once: that the first column is the channel-number column with its header and width, and that lookups past the last column give an empty header and a neutral width. When it fails, the name does not say which rule broke. Each behaviour should have its own named test.

The current ChannelGrid test bundles two checks. One is that column 0 has the header "信道号" and a width factor of 0.8. The other is that asking for column kGridCols gives an empty header and a width of 1.0, followed by more checks that start with a ProgramDir. Its long name, ColumnsHaveTheirHeadersAndWidthsAndNothingLiesOutside, shows that it covers too much. If the first-column check fails, that tells us nothing about the out-of-range rule, and the reverse is true too.

I am splitting it into two tests. TheFirstColumnIsTheChannelNumber keeps the header and width checks for column 0. NothingLiesOutsideTheGrid keeps the kGridCols checks and everything after them, unchanged. No assertion is added or dropped. I am not adding per-column checks for the middle columns, because that would widen what the test covers instead of just clarifying it. The ProgramDir part probably belongs with the outside-the-grid checks, so it stays there. No production code needs to change.